The strong seat's candidate search always drops a candidate at a fixed confidence level. That threshold is baked into the search file, so it cannot be tuned without rebuilding. I want the drop threshold, like the minimum deals before any drop, to be a per-search setting. The self-play match tool should be able to set both with --drop-z and --min-deals. That lets us compare search settings in paired runs.

Right now a file-local constant kDropZ = 2.5 sits next to kEqualMargin. PairedDiff multiplies the standard error of the paired difference by it to get the half-width. The elimination loop in Search then drops candidate c when the leader's mean lead minus that half-width is above zero. Because the multiplier is hidden inside PairedDiff, nothing outside the search can change it. minDeals, by contrast, already lives in SearchParams. The natural fix is to move the threshold into SearchParams as dropZ, with the same 2.5 default and the same comment. PairedDiff then takes z as an argument rather than reading params itself, which keeps it a plain statistics helper. The call site passes params.dropZ. I leave kEqualMargin alone, since it is a separate concept.

The match tool's Options needs to copy both minDeals and dropZ from the SearchParams defaults, pass them on in MakePlayer, and parse the new flags. The usage text also needs updating. With the default, results should stay bit-for-bit the same. A test should pin that: a fixed seed gives the same choice at dropZ 2.5 as before. A very large dropZ should drop only a candidate that trails the leader by the same amount on every shared deal, and 0 should drop on any positive mean lead.